Every notification from a result list ends by sweeping its whole observer list for gaps, even when no observer left during the call. Marking many candidates in turn triggers many notifications, so this is wasted work. The sweep should run only when a gap actually exists.

Today, when an observer cancels while `notifying` is above zero, `Subscription::Cancel` writes nullptr into its slot so the loop in `ResultList::Notify` can keep walking the vector. When the outermost notification ends, `Notify` always calls `std::erase(hub.observers, nullptr)`. That is a full pass over the observers on every notification, almost always for nothing. Nested notifications already defer the sweep to the outermost one, and I want to keep that.

I'll add a bool `gaps` to `Detail::ObserverHub`. `Cancel` sets it when it leaves a gap, and `Notify` compacts only when `notifying` drops to zero and `gaps` is set, then clears it. A counter of gaps would add nothing, because only whether one exists matters. Checking for nullptr before erasing would still be a linear scan. The aggregate initialiser of `hub_` in `ResultList` need not list the new member, since its default member initialiser covers it. Tests should pin that an observer cancelling mid-notification is skipped by the rest of the loop and gone afterwards, that the other observers are still called, and that a later cancel outside any notification still erases directly.